The viewer window's "Select Printer" menu item ("SetupPrint1") should work the same way as the main program's printer choice. It should show the printer-setup dialog over the listed printers and keep the chosen printer in the settings. It needs to behave identically in both places without the logic being written out twice.

Right now the printer-setup sequence lives only inside ChoosePrinter in another file. It selects the saved PrinterIndex by the list check, shows Dialogs().PrinterSetup over PrinterNames() with the current PrinterIndex, applies a non-cancelled choice through SelectListedOrDefault, and writes the resulting index back into Settings. The viewer needs the same steps for its own "Select Printer" item. Copying them would let the two paths drift apart. So I'll move the sequence into the printers module as RunPrinterSetupDialog, taking a PrinterService and an index and returning the printer object's index afterwards. It writes no setting itself, so ChoosePrinter and the viewer's SelectViewerPrinter each store the result in their own settings. This file needs the dialogs header for that.

There are two edge cases. If the dialog is cancelled, the earlier selection must stay. An index outside the list falls back to the default printer. A view-form test should script a PrinterSetup answer of index 1, trigger SetupPrint1, and check that PrinterIndex becomes 1 and that exactly one PrinterSetup call happened.